When the download folder is reached through a symbolic link, for example a working directory moved to a bigger disk, downloads into it do not arrive as they should. Syncing the folder's names has to work wherever the link leads, so such setups are supported.

Today syncPath opens everything with O_NOFOLLOW, folders included. For a file that is what I want: a file is never written or synced through a link, and O_NONBLOCK keeps open from waiting on the other end of a pipe that took the name. A folder is different. A folder reached through a link is still that folder. With O_NOFOLLOW, opening a linked directory fails, so the sync after a download fails and the download probably never completes. I will keep O_NOFOLLOW for files and use O_DIRECTORY alone for folders. I am not dropping O_NOFOLLOW everywhere, because the partial-file tests still expect that a link under the file's name is never followed.

For the test, I replace the folder of local() with a link to a real directory next to it. The fetch should then report Done{0, Size} against the content's md5, and firstError() should be empty. The existing test that puts a link under the partial file's name must still pass. That confirms files keep refusing links.